When the audio input stalls, the spectrum freezes on the last sound it heard. This happens when the device or sound server stops sending blocks without reporting the input as lost. The easy FFT then keeps showing the final window as a tone that never ends. It already clears itself for a lost input. It should also fall silent while the input is stalled, and it should pick up the live signal again as soon as blocks resume. A frozen form misleads anyone reading the analysis.

Today `update()` locks the mutex and zeroes the ring once, the first time `s.stream.inputLost()` reports true. It records that with `silencedAfterLoss` so it does not clear again every frame. It then copies the ring into `window` oldest-first. A loss is permanent, so the flag never needs resetting except in `setup()`. A stall is different. The stream now distinguishes a stalled input, one that is running but has sent no block for longer than its stall limit, through `inputStalled()`. The ring still holds the last samples, so the transform keeps reporting them.

I'll treat a loss or a stall the same way: compute `silent` as either condition and clear the ring on the edge where it first becomes true. Then I set the flag to `silent` every frame instead of only latching it. That way a stall that ends and a later stall each clear exactly once. Blocks that arrive after a stall overwrite the zeros normally, with nothing special needed. I rename the flag to `windowSilenced`, since it no longer means only "after loss". The reset in `setup()` gets the same name. Clearing only on the edge matters. If I zeroed every frame while silent, a block arriving just before `inputStalled()` turns false would be wiped. Early recovered audio could be thrown away.

A test should drive a scripted device that pauses. It should check that bin 150's energy drops to near zero once the stall limit passes, and that it returns after the device resumes. A second pause should clear again. It should also check the loss path still silences, including a stream the library stopped by itself.